When a device paper has no standard DMPAPER number, the driver never matches it to a user or printer form that carries the paper's display name, so such papers can map to the wrong spooler paper or to none at all. The name should count as well as the size. Separately, the document-event instruction sheet never opens, and it should.

Today GNT40Driver does not override MatchPaperByName, so the GSpoolerFormServices version runs, and it answers 0 because name matching is left to the driver object. Only the driver knows where the display name lives: it is the string under the paper mapping's resource id in the resource module. So I override MatchPaperByName here and look the name up with LoadStringW, using a buffer of kDisplayNameChars plus one. I then pass the name to a protected PaperIdToSpoolerPaper in the base class. I keep the form search in the base instead of copying it here. A null spoolerPaper answers 0. If there is no mapping, the resource id is zero, the module path is empty, the library fails to load or the string is missing, the name stays empty and the match is by size only.

Separately, OpenPromptSheet is empty. The sheet bridge needs a host function, so I declare an exported extern "C" NonPropPageSheet in this header for the document event host to wrap. Tests should check three things: a named device paper picks the form with that name, a name that differs only in letter case still matches, and an empty name falls back to size.